The trend graph's tool row is stuck in one language. Its captions are fixed Czech words without diacritics ("Novy", "Otevrit", "Lupa", "Pod sebe" and so on), some tooltips and the picture-export menu are fixed English, and the file dialogs' type filters are fixed English too. None of it follows the module's chosen language. In the longer translations, especially Czech and Russian, the row would also be wider than the view, and tools at the end would be cut off. The graph should show every caption, tooltip, menu entry and filter in the module's language, and every tool should stay reachable however narrow the view is.

TrendGraphWidget::build lays the tools out in a plain QHBoxLayout. A small lambda creates each QToolButton except the picture button and gives it a hard-coded caption, and uses that same caption as the tooltip. A few buttons then get a separate English tooltip afterwards, for example for CSV, A-B and the picture button. The export menu's two actions get English text when they are created. Spacing between groups comes from addSpacing(8), and a trailing stretch fills the rest. The open, save and save-picture dialogs pass literal filter strings such as "Text (*.txt);;All files (*)". No part of this goes through OwnText, so changing the language has no effect here. A horizontal layout also cannot shrink below the total width of its buttons, so long captions simply overflow.

For the overflow, I'll use a QToolBar instead of the layout. When a tool bar is too narrow, it moves the widgets that don't fit into its extension menu, which is exactly what I need, and the change is small. The buttons stay QToolButtons added with addWidget, so their object names and click slots don't change. The groups become addSeparator calls. The stretch goes away because the tool bar fills the width by itself. The toolbar gets the object name "GraphTools1" and ToolButtonTextOnly, since these tools have no icons. Another option would be a flow layout that wraps onto a second row, but that takes height from the plot and would be new code to maintain.

For the language, I'll keep the captions out of the construction lambda and put them in a separate localize() method. It holds one table of object name, English caption and optional hint, looks up each button with findChild, and sets its text and tooltip through OwnText. When a tool has no hint, the tooltip is its caption. The menu actions are found by object name and translated the same way. Building the text in one place that can be called again means the method can probably also be called later, when the language changes at runtime. I still need to check whether anything already calls it, or whether a language-change hook has to be added elsewhere. build() calls localize() after all the tool buttons exist and before follow_ is checked. exportMenu_ has been created by then, so dereferencing it there is fine.

The filter strings get a small helper, Filters, which translates each entry and joins them with ";;". The pattern part, such as "(*.txt)", stays inside the translated text, so the translations must keep it unchanged. The English key also changes from "Text (*.txt)" to "Text files (*.txt)". Any other new keys need entries in the text tables, probably somewhere in the Texts sources, which still needs a look. The tooltip for the A-B pair contains "Δt" and "Δ". It goes through OwnText as a UTF-8 std::string, so the lookup must handle non-ASCII keys.

Some edge cases need care. If findChild returns nothing, the loop skips that entry, so renaming a button fails quietly instead of crashing. Checkable tools keep their checked state when they move into the extension menu, because they are the same widget objects. The picture button's InstantPopup menu should still open from inside the overflow, and I want to try that in a narrow window.

A test should build the widget and check that every listed button has a non-empty caption equal to OwnText of its English key. It should check that the tooltip is the hint when one exists and the caption otherwise, and that both export actions are translated. It should also confirm that "GraphTools1" is a QToolBar containing all fifteen tools, and that after the language is switched, calling localize() again updates the captions.